Turning a list of 128 programs' raw bytes into a bank currently needs the same clumsy workaround in more than one place. Each caller wraps every program in a throwaway record just to build the bank. Building a bank straight from the program bytes is wanted, so that callers such as the list bank dump and the bank-dump helper stay short and consistent.

Today CCollection::ListDump first checks that the list holds 128 programs. It then builds a vector of unique_ptr<CSyxProgram>, one per slot, using CBank::SlotBank, CBank::SlotNumber, PROGRAM_DATA_SIZE and an empty name. It collects raw pointers to these and passes them to CBank::FromPrograms. The helper BankDumpOf repeats the same loop word for word. The records exist only to be read back as bytes, so the bank number, program number and name put into them do nothing here. I add a static CBank::FromProgramData that takes a vector of ProgramData. It returns nullopt unless there are exactly BANK_SLOT_COUNT entries, and otherwise copies each entry into m_slots in order. I could have kept FromPrograms and hidden the wrapping in a shared helper, but that would still allocate 128 objects for nothing.

Both callers switch to the new function. FromPrograms and FromList stay as they are. ListDump already rejects a size other than 128 before the call, so its "do not make a bank" branch probably now only guards against that size check. FromPrograms also checks that each record is PROGRAM_DATA_SIZE bytes, while the new path does no per-program check. I should look at whether ProgramData is fixed at that size. A test should check two things: a 128-program list gives the same dump bytes as before, and any other count gives no bank.